Checking and fitting node boxes is slow when nodes with children hold many faces, because only the childless nodes get the worker threads. Every node's faces should be checked in parallel, with fitting results unchanged and the function's comment describing the new behaviour.

Today CheckAndFitBoxes builds a breadth-first `order` in which every parent comes before its children. According to its comment, each face's box is computed exactly once, at the moment its node is checked and fitted. The childless nodes are handled on up to `threads` threads, and the rest are handled serially from the bottom up. That means faces held directly by inner nodes are checked on one thread, and this becomes the bottleneck when those nodes carry many faces. I plan to move the face check for every node into the threaded pass. Childless nodes are still fitted there too. Nodes with children still have to be fitted after their children, bottom up, so they cannot be fitted in the parallel pass.

The cost is that an inner node's own face boxes get computed a second time during the bottom-up fit. I accept that rather than caching the boxes per node: the duplicated work is only for faces on inner nodes, and a cache would add memory and bookkeeping. I will rewrite the comment to state both points plainly.

Some things stay the same. A node with nothing below it keeps its box, and the file is not written again.

A test should pin down three things. Boxes must match the serial result for any `threads` value. A bad face on an inner node must still be reported. Inner nodes must be fitted only after their children.